The reading benchmark only measures opening a novel in a process that has already warmed up, so it tells us nothing about the first open after launch. That open is the one a user notices most: shared state is still cold, and text, layout and first scrolling can all be slower. I want the benchmark to cover a first-open-of-the-process case. It should report how long the open call takes, when text appears, when the whole text has loaded, the longest stall before then, and how quickly early wheel turns are answered. It needs to be selectable with the other cases.

Today the parent builds its run list from the requested cases and encodings. Cases such as "open" and "floor" run once per encoding, and the position-based ones run once per position, and each run becomes a child invocation. The summary table then pulls keyed values out of each run and labels them, for example open_complete_ms and open_longest_after_ms for the open case. None of these measures a cold first open, because the existing Session path probably does setup that warms things first. So I am adding a separate "firstopen" kind. The child dispatches it to its own runFirstOpen in a new FirstOpenCase unit, instead of going through Session. The shared helpers (report, peakResident, the painted-notifying ReadingView) move into BenchSupport so both places can use them.

In this file there are three pieces of work. First, the --cases option has to list firstopen in its help text and in its default value, so it runs unless someone leaves it out. Second, in runParent I queue firstopen only for the gbk encoding and with an empty position. A single cold measurement on the larger decode path is what matters, and adding a utf8 run would only double the cost. Third, buildTable gets rows for first_call_ms, first_text_ms, first_longest_ms, first_loaded_ms, first_wheel_drawn_ms, first_wheel_median_ms and first_wheel_worst_ms. These keys have to match exactly what runFirstOpen prints. If they don't, the rows come up empty without any error.

Edge cases: if someone asks for only utf8, firstopen produces no run at all, and the table rows should then stay blank rather than break. The wheel rows depend on the child actually scrolling after the text is whole, so the first-drawn timing is measured from the choice and not from load. A test should check that firstopen appears in the default case list, that it is queued once per gbk novel and never for utf8, and that each reported key lands in its labelled row.